The ratio report after each benchmark run can only judge a figure. It cannot show one without holding it to a limit. Start-up to "Favorites" past the engine's one-time start is worth watching, but users really meet it as a fresh launch, and that launch is already held elsewhere. So this figure should appear in the report without ever showing as OVER.

Right now RatioReporter prints every target whose figure and floor both have timings. It gives the ratio, the limit, and "ok" or "OVER" from ratio <= limit. Every Target has to carry a real limit. In the engine-warm "Favorites" start-up the store's and the list's share stands out, so a limit on it would mean nothing to a user. Dropping it from the targets would hide a figure I want to keep in view. Giving it a huge limit would print a meaningless "ok".

So I let a limit of zero or below mean "shown only". For those targets the report prints the ratio with a dash in the limit column and "shown only" in place of a verdict, padded to stay aligned with the rest. Targets with a missing timing are still skipped, the same as now. The benchmark main then passes 0 for BM_StartUpToFavorites and keeps 1.3 for BM_StartUpToHome. Its header comment needs updating to match. A check should confirm that a zero-limit target prints its ratio and never "OVER".